The test fixture that builds a temporary program folder copies only the config, database, skin and player config files, plus the images. Tests that need the HTML template and the two JPEG button images find them missing. The fixture should also provide those files so such tests can run against a realistic folder.

ProgramFolder, when with_files is set, creates the play and images subdirectories. It then copies a fixed list of files from the source directory, checking each copy with EXPECT_TRUE and tagging failures with the file name. After that it copies every file it finds in the images subdirectory. Right now the fixed list is vexa.ini, mydb.mdb, Skinh.she and play/QvodCfg.ini. The template muban.htm and the images ljbf.jpg and bfzx.jpg sit at the top level of the program folder, not under images, so the images loop never picks them up. Code that reads them from a fixture folder probably fails or quietly falls back.

The simplest fix is to add these three names to the existing list. That way they go through the same EXPECT_TRUE check, and a missing source file shows up as a named failure rather than being skipped without notice. I don't want to copy the whole top level of the source directory: that would bring in unrelated files and make the fixture less predictable. I still need to check that the source test data directory actually holds these three files. Tests should confirm they are present in the fixture folder and match the source.